Column text breaks in several ways. Per-character advances are held in 16 bits and clamped. As a result, a justified line whose blanks need more than about 32767 units of room, or a character wider than that, loses the excess. That width ends up as an offset before the line, so the text is no longer flush. Justified right-to-left lines, and runs that mix directions, can be shown in the wrong order. Emoji, surrogate pairs, accented letters and joined emoji sequences are measured unit by unit and can be split by a forced break. All of these should lay out and draw correctly.

Today the composer keeps each character's advance as an int16_t, clamped to the int16 range. The tests pin this down. JustificationNeverWrapsASixteenBitAdvance expects the lone blank of "a b" to stop at the int16 maximum, with the rest, 99700 − (32767 − 100), pushed into the line's offset. The enormous-column test expects several 32767 advances plus a large leftover offset. A 40000-wide character is reported as 32767. So the laid-out line and the drawn line disagree with the width the user asked for. The host's draw call takes an int16_t advances array, so the narrow type probably came from there.

I want the composer to hold advances as int32_t and keep whatever justification assigns. The "a b" blank then becomes 100 + 99700, the offset is 0, and "b" is drawn at 100000 − 100, flush right. For the int32_t-max column, the room is split across the blanks: the first blank gets the odd unit, and the offset stays 0. I could keep int16 and split one wide blank into several drawn pieces. That only moves the clamp somewhere else, though, and it would not help a single 40000-wide glyph.

The host still takes int16 advances, so I stop passing them. Each run goes to the host with a null advances pointer, and the host spaces it itself. For that to match the layout, every blank that justification widened has to end a run, so the next run starts at the position the composer computed. In the justification test, line 0 becomes "aa", "bb" and "cc" at 0, 401 and 801, with "dddd" on the next line. No run carries advances. The test host must accept a null pointer. The host-level test should count one run per line plus one per widened blank, instead of one per line.

Once runs are cut at blanks, right-to-left order matters. A justified Hebrew line has to be read from the right. The embedded "xy zw" keeps its left-to-right order, and the trailing word sits at the left edge. The first blank's odd unit lands between the rightmost word, at 1801, and the word after it, at 1440. There is a second problem. The host orders a run by its first strong character, so a single-font run that holds both directions must be cut where the direction changes. Otherwise a left-to-right word could be placed before the right-to-left text it follows. A blank that sits between the two directions takes the line's direction. Two adjacent right-to-left pieces in different fonts still read right to left across the font change: cd comes before ab.

Characters made of several code units also need handling. A surrogate pair, a base letter plus a combining mark, and a zero-width-joiner emoji sequence should each be measured in one host call. The test host will record each measured string so that this can be checked. A forced break must never fall inside one of these characters. The character store apparently stays per code unit (2 + 2 + 5 entries), but the break and the measuring work on whole characters. At width 100, the emoji fills the line, and the accented letter joins it the way the character after a forced break does. The family starts the next line and is drawn as one run.

Edge cases I want the tests to cover include an unpaired surrogate, which should count as one unit on its own. A joiner at the very end of the text must not read past the end. The 40000-wide "WWa" should keep its advance and draw as a single run at x = 0. Separately, the drawing built-ins should hold out-of-range page positions at the nearest end rather than wrapping them, and should reject font sizes that do not fit.